Quitting the program by its Ctrl+Q shortcut in tests should keep working when the window is still being activated, not only while a dialog's modal loop is unwinding. The press-until-ended quit logic is also needed by other tests, so it should be shared rather than written again in each fixture.

Today this fixture's Quit builds its own check for whether the process has ended. It reads /proc/<pid>/stat and looks for a "Z" state after the last ") ", or for an empty file. It then presses ctrl+q, waits up to 10 for the end, and retries within 50. The comment only explains refusal during a dialog's modal loop. Other tests, such as the new minimise/restore cases that minimise once the window is at rest, probably need the same retry, and a press can also be refused while the window is still being activated. Copying the lambda into each test would let the copies drift apart.

So I am moving the ended check and the retry loop into ProgramUnderTest as Ended and QuitByShortcut(window, seconds). There the comment covers both causes of refusal. Quit here just calls QuitByShortcut(main, 50) with the same failure message and still expects Finish() to return 0. Its behaviour should stay the same: a program that never ends still fails the EXPECT. Other fixtures with similar loops probably need a look.